When the launcher runs inside a sandbox or container with its own process namespace, it has process id 1 at every start. If such a launcher is killed, its data folder lock names process 1. The next start, which is itself process 1, takes that as a live owner and refuses to open until someone deletes the lock file by hand. Its scratch folder is never cleaned up either. A launcher killed this way should block neither the next start nor cleanup of its leftovers. A launcher that is still running must keep keeping others out.

Today lockDataFolder builds a QLockFile on the list file's name plus ".lock" and sets the stale time to 0, so the lock is stale only once its process is gone. If tryLock fails, takeOverUnreadableLock removes a lock whose owner cannot be read. Otherwise reportLockRefused reads the owner through getLockInfo and reports permission trouble, a foreign host, or another launcher by process id. The scratch folder code uses the same QLockFile scheme. In removeLeftovers it takes over a dead process's lock and removes that process's folder.

The root problem is how QLockFile decides a lock is stale: it checks whether the named process id is alive on this host. In a pid namespace the id is always 1, and process 1 is always alive from inside, because it is the new launcher itself. No choice of stale time fixes that, and trying to compare process start times or application names would only narrow the gap. What I want is a lock the system itself drops when its holder dies. The lock file then carries only information about the owner for messages, and that information no longer decides who may enter. I'll put this in a ProcessLockFile type, probably holding an advisory lock on the open file. It takes a mode (CreateOrTakeOver for the data folder, CreateNew for a fresh scratch folder, TakeOver for leftovers), reports errors as errno values, and writes the owner only once it holds the lock (writeOwner). The test reads the owner back with QLockFile::getLockInfo and expects 1, so the file should keep QLockFile's layout.

In lockDataFolder, getting the lock no longer proves much on a network share. The system here may not see a lock held by a launcher on another host. So if the file names a known owner on a different host, I release the lock and report the refusal, leaving the file as that launcher's. If I took over an existing file that names no owner, I keep the existing warning that it was taken over. If writing the owner fails, I report that and give up. reportLockRefused reads everything from the lock object. EACCES or EPERM means permission denied. Any other nonzero error is reported with its path and error string. Otherwise the message depends on the owner: unknown, on another host, or local.

In the scratch folder code, a new folder whose lock cannot be taken, or whose owner cannot be written, is removed at once, as now. removeLeftovers needs more care. It acts only on a lock it can take over whose owner is known and on this host. If the folder is already gone (and is not a dangling link), it lets the lock file go. Otherwise it removes the folder only if isOwnFolder agrees and the removal succeeds. In every other case it releases the lock, so the lock file stays as long as the folder does. That also covers a process killed partway through removing its own folder.

The error-number constants need cerrno. QLockFile and QSysInfo are no longer used in this file, since the host comparison moves into the owner check.

The test should start a launcher under unshare with a pid namespace, skipping when the machine cannot make one, and check the lock names process 1. A second sandboxed start must exit with "Another launcher (process id 1) is using the data folder …". After SIGKILL on the first launcher, with the lock file still naming 1, the second must start and run, and the killed launcher's scratch folder must disappear.